The capture dialog is hard to use from the keyboard and confusing for screen-reader users. Its size choices and its Start Capture button have no Alt shortcuts. The width and height boxes for a custom size have no labels, so a screen reader announces them as nameless edits. The save and copy buttons show only pictures. When someone types a bad width or height, the error does not say which box is wrong, and focus stays where it was. The dialog's title can also be cut off. The capture dialog should match the keyboard and accessibility work going into the other dialogs.

Today the capture dialog builds its size choices as plain radio buttons: "32x32 Icon", "16x16 Icon", and an unlabelled "other" button next to two line edits, editWidth_ and editHeight_. None of them has a mnemonic, and neither does the "Start Capture" push button. The two edits have object names but no accessible names, and neither does the "other" radio button. The save and clipboard speed buttons only get a tooltip through speedButton. In startCapture, editValue passes the text straight to integerFromText. Any Error that comes back is shown as a bare message through prompts_.error, with nothing pointing at the field that caused it.

The other dialogs are getting the same treatment. The edit dialog's label helper sets a buddy and copies the label text, without '&' and ':', into the field's accessible name. The web page and options dialogs gain buddies and mnemonics, and all of them call fitTitle and include FieldFocus and TitleWidth. I want the capture dialog to follow the same pattern rather than invent its own.

The width and height edits have no QLabel to be a buddy of, so a label-and-buddy approach does not fit here. I set accessible names directly instead: "Width", "Height", and "Other size" for the radio button. Those names do double duty. editValue now passes edit->accessibleName() to integerFromText as the field's name, so a parse failure probably comes back as a FieldError that carries "Width" or "Height". In startCapture I catch FieldError before the general Error. I hand it to showFieldError with the edit it names, so the message and the focus land on the right box, and then return without starting a capture. I pick the edit by comparing e.field() to "Width", and anything else falls to editHeight_. That is fine while only these two fields can raise it inside that try block. If another named field is added later, that comparison has to grow. The catch order matters, since FieldError is presumably derived from Error, and catching Error first would swallow it.

For the speed buttons I reuse the hint text as the accessible name inside speedButton, so "Save to File" and the copy button get spoken names without touching each call site. The mnemonics go on the two size radio buttons as &32 and &16, so Alt+3 and Alt+1, and on &Start Capture as Alt+S. I need to check these do not clash with each other or with anything else in the dialog. Last, fitTitle(*this) goes at the end of the constructor, after layout and the parent event filter, so the window is wide enough for its caption.

Edge cases: an empty width or height field should still produce a FieldError naming that field. The non-"other" paths never call editValue, so they are unaffected. The later prompts_.error branch for plain errors stays as it is.

A test should open the dialog, choose the other size, and put invalid text in editHeight_ while editWidth_ holds a valid number. It should check that the error mentions Height and that editHeight_ has focus, then repeat the same for the width. It should also assert the accessible names on the edits, the radio button and the speed buttons, and the '&' mnemonics in the button texts.